Every write to a registry hive file reads the whole file, changes one value and writes it back. Anything the reader does not understand is lost in that round trip: comments, value types other than strings, expandable strings and dwords, damaged lines, deletion headers and keys of no hive. A user who edits the file by hand, or whose file came from elsewhere, loses those lines after any program write. Such lines should survive a write unchanged and in their place. Separately, setting a value whose key or name holds a line break reports success while storing nothing; that call should fail instead.

Today `RegistryHive::Parse` drops everything it cannot use. Empty lines and lines starting with ';' are skipped, a bracketed header that has no ']', starts with "-" or does not name an "hkey_" root is ignored, lines before the first key are ignored, and a value line is dropped when its name will not parse, when no '=' follows, or when `ParseData` rejects the data. `Serialize` then writes only the signature, the keys and their parsed values. Because every change goes through `Registry::Modify`, which probably parses, edits and serializes, one write removes all of that from the file. The parser itself is fine. The loss comes from parsing into a model that has no place for anything else.

One option is to keep every unknown line in a single list and append it at the end. That keeps the text but moves comments away from what they describe, and after another write a value line could end up under the wrong key. So I give each `Key` a `kept` list of (position, raw line), where the position is the number of values that came before the line. A line of no understood key goes into a hive-level `preamble_` if it comes before the first key. If it comes after a header that was not understood, it is attached to the last real key with a special position, `kAfterValues`, so it prints after all of that key's values. The unparsed header itself is kept the same way, and `current` becomes null after it, so the lines under it follow it rather than joining the key above. Blank lines are still dropped, because `Serialize` writes its own spacing.

Some edge cases need care. The signature line must not be kept, or each round trip would add one. I treat it as the signature only while neither it nor any key has been seen, so a later copy is kept as an unknown line. Kept lines are stored untrimmed. `LogicalLines` has already joined continuations, so a kept line that ends in '\' would pull in the next line when read again. Adding a trailing blank stops that. A value line that parses as a duplicate replaces the earlier value and adds no value, so positions taken from `values.size()` stay correct.

`Serialize` interleaves the lists. Before value i it writes every kept line whose position is at most i, then the value, and after the last value it writes the rest, including the `kAfterValues` lines. The preamble goes right after the signature, separated by a blank line. I pull the value writer out into `PutValue` to keep that loop readable. `DeleteValue` must now shift positions. A kept line after the deleted value moves down by one, a line before it stays, and `kAfterValues` never changes. So I replace the `erase_if` with an index loop.

`CreateKey` and `SetValue` now return false when a key path or name holds a line break, instead of returning nothing. A new `Registry::SetValue` runs `Modify` and reports failure with errno EINVAL when the hive refused the value. `SetString` and `AppProfile::WriteInt` go through it so that they stop reporting success falsely. The local `ReadWholeFile` can go in favour of the shared reader from the file_io header. I still need to check that its remaining callers use that reader with the same errno contract, where ENOENT means the file is missing.

Tests should check a full round trip of a file holding comments, a preamble, a "[-HKEY_...]" header with values under it, a header of no hive, a value type the parser does not know, and a damaged value line. Every such line should come back once and in its place, with a single signature. They should also check that a kept line ending in a backslash stays one line after two round trips, that deleting a value keeps the lines around it in order, and that `SetString` with a CR or LF in the name returns false with errno EINVAL.